When a PDF is saved and its target becomes a FIFO or a device node while the document is being written, the save should be refused as a failed write of the file. The FIFO or device must stay as it was, and no temporary should be left beside it. Today the close reports it as a generic creation failure.

In FinishFile, when file_->Commit() fails, the writer maps the error to a code. EEXIST becomes kPdfFileExists, a full disk becomes kPdfDiskFull, and everything else becomes kPdfCreateFailed. The atomic file layer now refuses any target that is not a regular file. It does this at the open and again at the commit, with its own error kNotRegularFile for a FIFO, a device or a socket. At the open, CreateFile already answers kPdfCreateFailed, and that is fine: nothing has been created yet. At the close the situation is different. The document has been fully written, and its replacement fails only because the target changed underneath it. Reporting that as a creation failure would be misleading, so I map kNotRegularFile to kPdfWrite. I keep EEXIST and disk full ahead of it, and leave kPdfCreateFailed as the fallback.

The test opens a FIFO target and expects kPdfCreateFailed. It then opens a regular target, adds a page, and replaces that target with a FIFO before Finish. Finish must return kPdfWrite, both FIFOs must still be FIFOs, and the folder must hold no leftover temporary.